Text lookups in the dependents module still fetch messages by a bare letter-and-number pair: 'Z', 2 for the dependent kind names, and 'Z', 3 and 'Z', 4 for the "also deleted" and "lose the club" headings. Those pairs say nothing to a reader and are easy to mistype. The lookups should name the message they fetch, the way other modules now do, with the same texts shown to the user.

Right now DependentName calls core::GetText(u'Z', 2, int(kind)) to pick one entry out of the semicolon list of dependent kinds. DeletionQuestion builds the "Damit werden auch gelöscht:" and "Den Verein verlieren:" sections from GetText(u'Z', 3) and GetText(u'Z', 4). Only the comments tell what each pair means. Other modules, such as the club browse, the date edit and the form base, are switching to named identifiers from core/textids.h. So I'll include that header here and use core::text::DependentKinds, core::text::AlsoDeleted and core::text::LoseTheClub.

The indexed form has to stay indexed, so DependentKinds still takes int(kind) as its second argument. A named id only replaces the letter and number. The wording around it stays as it is: the double line break, the separator and the order of the sections. I'm keeping the Z/2, Z/3 and Z/4 comments, because they still show which table entries the names map to. I need to check that the three ids in textids.h really resolve to Z/2, Z/3 and Z/4; a wrong mapping would fail silently. A test should compare DependentName and DeletionQuestion output with the raw GetText(u'Z', n) results for each kind and for both the deleted and losing sections.